The end of a check run is hard to follow and leaks state. A tick or Update All Now overwrites the shared current-address global, so an Add or Edit dialog that is open loses its address. The change prompt can open while the scheduler is still inside its end-of-run handling, so ended runs have to be kept alive. First-snapshot results are only readable through leftover scheduler state. I want each run to end with one self-contained report of what happened. The hourly tick should run on its own, and prompts should open only after the run has fully ended.

Today the timer's timeout only emits tickDue. The window turns that into RunCommand around OnTimer, which calls startTick with the notification checkbox's state. When a run ends, onRunFinished does several things in the middle of the handler. It emits changesFound, and the window may answer that with a prompt that has its own event loop. Because that loop can start further runs, the handler moves the finished CheckRun into m_endedRuns and tracks m_endingDepth, so the run is not destroyed under its own feet. finished carries only a bool. First-snapshot results stay behind in m_firstSnapshotStamp, m_firstSnapshotJob and m_firstSnapshotsDownloaded for the window to read back afterwards. Both the tick loop and the Update All loop also assign g_strCurrentUrl for every row, which clobbers whatever address a dialog left there.

The root cause is that the scheduler hands its outcome out piecemeal: part through a mid-handler signal, part through members read later. I'll replace that with a RunReport passed by finished. It holds the kind, anyChanged, whether the run was stopped, and, for first snapshots, a stamp per address plus the list of addresses that downloaded. With everything in the report, onRunFinished can own the run in a local unique_ptr and drop it on return. m_endedRuns, m_endingDepth and changesFound all go. The window decides about the prompt when it gets finished and opens it through a zero-delay single shot, so it is never inside the run's last slot.

I could keep tickDue and let the window keep driving ticks, but then the checkbox state and the error handling stay spread across two classes. Instead the timer calls runTick directly. runTick catches NelvoxError and reports it through tickFailed, since there is no caller left to throw to. releaseWaitingTick also calls runTick now. The checkbox becomes m_checksEnabled, set from its toggled signal. startTick loses its parameter and still throws when called directly, as the header documents. I'm adding stopTicks so that shutdown can stop the timer, forget a waiting tick, and keep onRunFinished from re-arming the timer.

I'm merging the single first snapshot into startFirstSnapshots, with the kind renamed to FirstSnapshots. The window still calls startFirstSnapshot and reads the address's stamp from the report, defaulting to "Never". I still need to check how the header keeps that entry point, probably as a thin form of the list version. Every path that finishes at once goes through endAtOnce so it emits a report like any other run. That covers a tick with checks cleared, Update All without a session, and first snapshots without a session. In the last case each address gets "Never", matching a failed download. Update All without a session still sorts and saves before reporting, and with a session it adds every row. A tick with checks cleared still arms the timer and saves before reporting.

Some things have to change alongside this. The scheduler's constructor needs a qRegisterMetaType call, because finished may cross queued connections. The window's RunChecks now returns the report it caught. onChecksFinished handles a quit requested during the run and the deferred prompt. The tick's due-row loop no longer touches g_strCurrentUrl. I also need to look at whatever else read firstSnapshotStamp or connected to changesFound.

The tests should pin down several things. A tick leaves a dialog's g_strCurrentUrl untouched while still keeping its own frequency and re-arming the timer. A tick that waited for a hold or a running run is run by the scheduler itself once nothing holds it. A tick without an internet session emits tickFailed rather than throwing out of the event loop. First snapshots report a timestamp for downloaded addresses and "Never" for failed ones, including when no session could be made. After stopTicks, no tick runs and the timer is not armed again.